New windows opened in the MDI area get smaller at each cascade step, so each one has a different size from the others. Every newly placed window should have the same size, so a cascade looks even, with each title bar one step below the last, and stays inside the area.

Right now `placeNew` subtracts the cascade offset from the viewport size to get `room`. It then sizes the window as natural plus frame, expanded to four fifths of `room` and bounded by `room`. Because `room` shrinks as `others % 8` grows, each window in the cascade comes out smaller than the one before it until the offset wraps. I want the size to depend only on the viewport and the content, so I compute it from the full viewport size. The offset then only affects position.

With a fixed size, the window could now hang past the right or bottom edge when the offset is large. So I clamp each coordinate to at most `room` minus the window size, and at least 0 for the case where the window already fills that dimension. That clamp needs `std::min` and `std::max`, so I include `<algorithm>`. The header comment should also say that all new windows share one size. The existing cascade test already checks that the windows are stepped and wide enough. It should also assert that a later window, such as the fourth, has the same size as the first.